In the sanitizer build, two timing checks in the catalogue update tests can fail spuriously. One is the stalled-version case of the menu check. The other is the stalled-download-fails-on-time test. Their upper bound of 2500 ms stays fixed even though everything runs several times slower there. The bound should stretch with the build, as the tests' waits already do.

In the stalled-version case, `CatalogueUpdateMenu.MenuCheck` asserts that `answerMs` lies between 900 and 2500 ms. `StalledDownloadFailsOnTime` asserts the same window on `m_sinceProgress.elapsed()`. `harness::pumpUntil` already allows three times its limit in the sanitizer build, so the waits themselves tolerate slowness. These upper bounds do not: a failure that arrives late only because the instrumented build is slow breaks the test. The lower bound of 900 needs no change, because slowness can only make things later.

I'd rather not hard-code a bigger number or add a separate sanitizer check in the test file. The scale factor already exists as `kWaitScale` in the event pump code. So I expose it through a `harness::waitScale()` declared in EventPump.h. It returns 3 in the sanitizer build and otherwise 1, and its comment says it also serves as a bound on lateness. Both upper bounds become 2500 times that value, and the test file now includes EventPump.h. In the normal build the limits stay exactly as they were.